A submitted run is described twice: once in the struct for a new entry and once in the board line the board shows, with the same name, score, seconds, kills, level, won, hero, forge and fingerprint fields. The two can drift apart. A kept run should carry exactly what the board shows of it, defined in one place.

Today NewEntry repeats every field of BoardEntry alongside its own day, player, digest, submittedMs, replay and ticket fields. BoardStore::submit reads those loose fields one by one into the KEEP_ENTRY parameters. Whenever a displayed field is added or changed, both structs and every builder have to be kept in step. I want NewEntry to hold a BoardEntry for what the board shows and keep only the fields that are not displayed. That means BoardEntry has to be declared before NewEntry. Inheriting from BoardEntry would also work, but it blurs which fields are shown and which are bookkeeping, so a named member is clearer.

In submit I bind a reference to entry.shown and pass its fields in the same order as before. That covers name, score, seconds, kills, level, won, hero, forge and fingerprint, with day, player, digest and submittedMs still coming from the entry itself. The values KEEP_ENTRY receives stay the same.

The callers move too. completeSubmission builds the BoardEntry in one go, including runFingerprint, and its response reads score and fingerprint through shown. The store tests set shown and look up replays by shown.fingerprint. The tests should still pin down ranking, replacement of a player's best run under a new name, and replay lookup by fingerprint.